When the host automates or restores the page parameter, or anything else changes it behind the window's back, the editor keeps showing the old page's knobs, hover labels and module displays until the user closes the module pop-up or takes a preset action. Only the art follows. The window should follow every page change, from any thread. An open FX module pop-up should switch to whatever module now sits in its slot.

Today the knobs, hover labels and module displays show whatever page `pageNum` held the last time updatePageVisibility ran. That happens at construction, when the module pop-up closes, and after preset actions. Paint reads `pageNum` directly, so the art already follows. Nothing listens to the parameter. I'll keep a ParameterAttachment on `pageNum` in the editor and remember `pageShown`. I'd rather not poll `currentPage()` from the existing timer, because the attachment already brings the change to the message thread. But its callback fires before the tree's raw value holds the new value, and the window reads that raw value. So the callback posts a callAsync guarded by a SafePointer, and `followPage` acts only when `currentPage()` differs from `pageShown`. `pageShown` gets set in initializeControls, and probably has to be updated wherever updatePageVisibility runs.

The pop-up needs its own `followPage`. It records `currentModule`, and it rebuilds only when the module in its slot actually changed. That way a drag or an open drop-down survives when the host re-sets the same page. The bass stack and sub engine slots are left alone. The destructor resets the attachment first, so no page change reaches a half-destroyed window. Tests should check that a host page change updates the visible knobs, labels and displays. They should check that an open FX pop-up swaps modules. They should also check that setting an unchanged page leaves the pop-up's rows intact.